The slice view always shows the whole image fitted to the pane. There is no way to zoom in on a small structure or move around a magnified slice, so precise brush and selection work on fine detail is hard. I want Ctrl + wheel to zoom about the pointer, + (or =) and - to zoom, F or Home to fit again, and a middle drag or Space + left drag to pan. Zoomed pixels should show as crisp squares, and clicks must still land on the pixel under the pointer. Separately, the volume readout's names and values can overlap; its columns need to fit their text.

Right now `setDisplaySize` fits the picture from the smaller widget side over the larger image side and already multiplies by `zoom_` and adds `panX_`/`panY_`. Nothing ever changes those members, though, so they stay at 1 and 0. `redraw` always scales the entire canvas to the display size with smooth filtering. The wheel only steps to the neighbouring frame. `toImage` scales the offset from the origin and adds 0.5 before truncating. That rounds to the nearest pixel boundary instead of finding the pixel that contains the point. At the fit the error is a fraction of a screen pixel, but zoomed in it puts clicks half a magnified square off.

I'll move the layout into one place, `layoutPicture`. It computes `fitScale_`, the display size at the current zoom, and the origin. It also clamps the pan so the picture can never leave the view: at least a quarter of the view stays covered. `setDisplaySize`, `zoomAt`, `panBy` and `fitToView` all go through it and then redraw. `zoomAt` clamps the zoom to between 1 and 16 (`kMaxZoom`). It records the fractional image position under the pointer, then solves for the pan that puts that position back under the pointer. When it reaches zoom 1 it resets the pan to zero so the fit is exact again.

For rendering I won't keep scaling the whole canvas. At 16× on a large image that would build a huge, blurry buffer on every redraw. At zoom 1 I keep the existing smooth scale. When zoomed, I paint only the part of the picture that intersects the widget into a buffer the size of that part, with default (non-smoothed) drawing so each image pixel stays a square. I record where that buffer sits in `shownOrigin_`, which `paintEvent` now uses instead of the picture origin. An empty intersection clears the buffer.

`toImage` becomes a floor of the widget pixel's centre, mapped through the same scale. The result is clamped before converting to int so far-off points cannot overflow. A few edge cases need care. When a frame with different dimensions is attached, zoom and pan reset; changing slice within the same geometry keeps them. Panning starts before the live-wire latch check, so a pan works even while the latch is set. Tools never see pan presses or moves, and a release only ends the pan on the middle or left button. Ctrl + wheel zooms, and other wheel events still change the frame. The wheel remains ignored while a tool button is held.

Elsewhere, `Morvex` needs a `spaceHeld()` flag that is set on Space press and cleared on a non-autorepeat release. It also needs the + / = / - keys to zoom the active view about the cursor (or the view's centre), while keeping Alt for brush size, and F/Home to fit every view. The readout gets its own fix. It currently uses fixed offsets of 240 and 190 pixels from the right edge and oversized rects. I'll size two columns from font metrics instead: names as wide as the widest label, and values wide enough for "99999.9(mL)", with a gap between them.

Tests should pin down several things. A click on any widget pixel inside a magnified square maps to that square's image pixel at several zooms and pans. `zoomAt` leaves the image point under the pointer in place. Zoom stops at 1 and 16. Returning to 1 zeroes the pan. The pan clamp keeps part of the picture in view. `readoutColumns` gives a name column that ends before the value column begins, with the value column ending 10 pixels from the right.